Today the pictures a batch converts at once are limited only by how large they are relative to each other. The machine's actual memory is never considered. A batch of large photos can therefore exhaust RAM, while small machines get no protection. Concurrency should be bounded by a real byte budget tied to available memory, and the user should be able to override it in the batch settings.

Right now FitTogether admits pictures as long as the sum of their peakBytes stays within one more than their count times the largest pictureBytes. That bound is relative: it says nothing about how much memory the process actually has. Several large HEIC photographs whose decoders hold many pictures would be refused, yet four mid-sized JPEGs on a small machine could pass and swap. I want an absolute budget in bytes. BatchSettings gets a memoryBudget field, where 0 means it is read when the batch starts from half of the available memory, as the new BatchMemoryBudget computes it. The ConversionPipeline then carries that value into FitsBesideRunning.

The picturesInFlight comment has to stop pointing at FitTogether. Some things stay as they are: a single picture always runs, however large, and any unknown size beside another still refuses. Tests should pin the exact boundary, where two peaks equal to the budget fit and one byte less does not. A budget of zero should refuse any pair, and the default budget should be positive and at most half of physical memory.